In warp without sound the SIDs stand still, so a program that reads the chip sees something different from what it sees at normal speed or when sound is being recorded. For example, ENV3 read right after a note's gate closes differs. Warp should leave out only the sound itself: every OSC3 and ENV3 read, and the state the voices end in, should match normal running. A headless run typing such a line should print the same value whether or not it writes a WAV.

Right now warp without sound stops the SIDs outright. Envelopes and oscillators do not advance while nothing is rendered, so a register read in warp sees a stale voice. Sound output is what warp skips on purpose, but program-visible state is not something it may skip. The fix belongs in the SID chip: it keeps the envelope and oscillator state (gates, attack, decay, sustain and release steps, sync, ring, test bit, noise) moving in warp and only drops sample generation. Always making sound in warp would give correct reads too, but that throws away warp's speed. The chip tests, the machine test using sid_release_env3, and the snapshot comments ("stand still" becoming "make none") all change with it. Leaving warp should then play a note on at the level it has reached, with no click.

This file gets an end-to-end test through the headless runner with --warp and --type. The typed BASIC line sets volume 15, gives voice 3 attack/decay 0 and sustain/release 249, and opens the gate with 65. After a short FOR loop it closes the gate with 64 and prints PEEK(54300). I run it once without sound and once with --wav. In each run I find the screen line containing PRINTPEEK(54300) and take the line after it. The two must be equal, and both must be " 254": the envelope reached the top of 255 and took the release's first step. That pins the exact value as well as the agreement, so both runs cannot be wrong in the same way.